The code that turns UTF-16 text into little-endian bytes is written out three times: once for registry string values, once for the custom units file, and once for the definitions generator. These copies could drift apart, and the formats must stay byte-identical, with unpaired surrogates preserved. Keep the existing output, but have it come from one shared place.

Today the registry code has its own BytesOfUtf16, and writeString uses it to store string values as blobs. The custom units file writer has an identical LittleEndianBytes that returns unsigned char. The defgen EncodeUtf16Le repeats the same loop into a std::string. All three emit each code unit low byte first, then high byte, with no byte order mark. That is what lets an unpaired surrogate survive a round trip. Because the three copies are independent, a change to one would not reach the others.

I'll put one function, Utf16LittleEndianBytes, in the platform text module next to the case-folding helpers. It returns std::vector<uint8_t>, so the header needs cstdint and vector. The registry keeps its Utf16OfBytes reader and the comment explaining the round trip. The units file writer switches to uint8_t; WriteAll takes unsigned char pointers, which is probably the same type. EncodeUtf16Le still returns std::string and can copy the vector into it. A test should check exact bytes, including for a lone surrogate and for an empty string.